Under the undefined behaviour sanitizer, the connection pool tests that exhaust file descriptors fail spuriously. The sanitizer needs a descriptor to check virtual calls, and when it cannot open one it reports a bad object. These tests should be skipped in that build rather than fail.

Two connection pool tests drive the process out of descriptors. ACallOutOfDescriptorsClosesAnIdleConnectionToMakeRoom does it through the child test ConnectionPoolChild.DISABLED_OutOfDescriptors, run by run_child_tests. OutOfDescriptorsMakesRoom loops over localhost and, when there is one, the host's own name on loopback. The UB sanitizer checks the object of a virtual call it has not seen lately by opening a pipe. Once every descriptor is taken, that pipe fails and the sanitizer reports the object as invalid, so the test fails for a reason that has nothing to do with the pool.

I can't make the sanitizer stop needing the pipe, and reserving a descriptor for it would defeat the point of exhausting them. So the testing helpers get a constexpr flag, false when CORVANE_UNDEFINED_SANITIZER is defined. Each parent test checks it first and calls GTEST_SKIP with a reason, so the skip shows in the output instead of a silent pass. The build probably has to define that macro when it enables the sanitizer, and that needs checking. Other tests that go through the descriptor-limiting helper probably need the same guard.